Reading large MPS files is slower than it needs to be: fixed-format lines are checked character by character, every matrix entry builds an error string even when its value is fine, and the coefficient arrays are copied repeatedly as they grow. Two range checks are also missing. An objective constant given through the objective row's RHS of 1e20 or more in magnitude is accepted silently. Repeated quadratic entries for one column can add up past that limit unnoticed. I want faster reading, with both cases reported as errors like any other out-of-range value.

Today `splitFixed` walks every byte of a fixed-format line. It advances a field cursor against `kEnd`, decides from `kBegin` whether the byte lies inside a field, and rejects tabs, control characters and anything but a space in the gaps between fields. The gaps are fixed by the two tables: positions 0, 3, 12, 13, 22, 23, 36, 37, 38, 47 and 48, given the 61-byte limit. I can list those positions once and test only them, and test the whole line for plain bytes in a separate tight loop with no branches in its body. Treating a byte below 0x20, or 0x7f, as not plain also covers the tab. The accept/reject result should match the old scan, but that depends on `isControl` meaning the same set of bytes, which I still need to confirm.

The objective is held twice: in `objectiveText_` and in a `string_view` called `objective_` that points into it. The view is redundant, and it stays valid only as long as the string never moves, so I drop it and compare against `objectiveText_` guarded by `hasObjective_`. In `findRow`, the objective is looked up on every entry, yet most entries name ordinary rows. I try `rows_` first and fall back to the objective. `declareRow` refuses a name that is both the objective and a declared row, so the order cannot change which row is found. For the objective, `row` then holds -1 from the failed lookup, which is the value callers already expect.

For matrix entries, `checkCoefficient` returns a `std::string` for every coefficient even though almost all are in range. I first test `!(std::fabs(value) < kSolverInfinity)` inline and call the helper only to build the message. The negated comparison also sends a NaN to the failure path. That only works if `checkCoefficient` then returns a non-empty message, so I want to confirm it does, or that `number` already rejects NaN.

The real gaps are elsewhere. The objective's RHS becomes `objConstant = -value` and nothing checks it. I add `checkObjectiveConstant` beside the other checks, with its own message naming the objective. In QUADOBJ-style sections, `quadDiagonal[first] += value` lets two in-range entries for the same column sum to 1e20 or more. I check the accumulated value after each addition, reusing `checkCoefficient` with the objective's name and the column.

For growth, I reserve `rowIndex` and `value` once, when `sizeRows` runs. A COLUMNS line carries at most two entries in at least 12 bytes, so the input size divided by 6 bounds the entry count. I cap that at 2^28 and skip small inputs below 4096 entries. A `bad_alloc` while reserving is caught, and the arrays simply grow as before. This needs a `sizeHint()` on `LineSource`. It is 0 by default and for compressed files, where the size is unknown, and the plain file's `st_size` or the memory buffer's length otherwise. The reservation is only address space: pages that are never written cost nothing. Reserving address space is the point here, rather than a guess at the real count, because the count is unknown before COLUMNS is read. Alongside this, `NameIndex::insert` stops reporting duplicates, so every caller has to call `find` before inserting; that still needs a look across the reader.

Tests should pin down the following. A fixed-format line with a non-space byte in each gap position is rejected, and the same line with spaces there is accepted. A tab or a 0x7f byte is rejected. An RHS of 1e20 on the objective row fails with the new message, while 1e19 passes. Two quadratic entries of 6e19 for one column fail. Entries in the objective row still land in the objective. A large in-memory model parses to the same result as before.